The cache's database initialisation is a single long loop that handles opening, probing, the schema version check, recreating a bad or incompatible file, and creating tables. Every failure path repeats its own cleanup, and the retry count is bumped in two places. That makes the rules hard to read and easy to break when the next step is added. Please restructure it so the behaviour stays exactly as it is today and each failure is reported once and leaves the cache closed. The rules on when an existing file may be deleted must stay clearly visible in one place.

Today `initDb` does everything inline. It opens the connection and runs `PRAGMA schema_version` as a probe. It tells "not a database or corrupt" apart from other errors such as busy or locked. It then applies the pragmas, creates `cache_info`, and reads or stamps the version. An incompatible schema may lead to a recreation. Last come the remaining tables and indexes. Each early exit has to reset the live `QSqlQuery`, call `closeDb()`, record the error and return false. The order differs between paths: some record first, others close first. `recreations` is incremented separately in the unusable branch and in the incompatible branch.

The real cost is the query lifetimes. The explicit `query = QSqlQuery()` before `closeDb()` exists only because the query object is still in scope. If the work moves into step functions, each query dies when its function returns. The outer loop can then use one exit, `failInit()`, which just calls `closeDb()` and returns false. I am splitting it into `openAndProbe`, `readSchemaVersion` and `createSchema`. Each step records its own error. The steps report enum results (`OpenResult`, `SchemaState`), so the loop only makes the recreate-or-fail decisions. I considered keeping the single function and adding a cleanup guard. That would still leave the decision logic buried among the SQL, and the repeated cleanup is what actually needs to go.

The loop itself becomes `for (int recreations = 0;; ++recreations)` with `mayRecreate = recreations < MaxRecreations`. That is the same bound as the old `recreations >= MaxRecreations` check, now computed once. Both recreation causes share the counter, as they do now. `openAndProbe` keeps three cases distinct. If `db.open()` itself fails, the file is never deleted and the result is Failed. If the probe fails with anything other than `SqliteNotADatabase` or `SqliteCorrupt`, that is also Failed. If the probe fails with one of those two codes, the result is Unusable: the connection is closed and the error goes back through the out-parameter without being recorded, because a recreation may follow. The loop records it only when it gives up. That happens when recreation is no longer allowed, or when the file no longer exists and so there is nothing to delete. The connection pragmas move into `openAndProbe`, so they apply after every reopen.

`readSchemaVersion` keeps the existing `cache_info` semantics. It creates that first table, then reads the version. An empty table means a new file, which gets stamped with `SchemaVersion`. A failed prepare or insert of the stamp is recorded, but the result is still Compatible, as today. An incompatible version without `RecreateIncompatibleDatabase`, or with the recreation budget used up, still sets `initFailure = InitFailure::Incompatible` and records the same message text. `createSchema` skips index 0 because `readSchemaVersion` already ran it. I am switching its loop index to `qsizetype` to match `QStringList::size()`.

Two points need checking. In the probe path and the incompatible path, the error is now recorded before `closeDb()` runs instead of after it. I need to check that `closeDb()` does not clear or overwrite the recorded error. The header also needs the new declarations. Its comments should state that Unusable leaves the reason unrecorded and that every step records its own error.

Tests should pin the behaviour rather than the structure. A garbage file in place of the database is deleted and initialisation succeeds. A locked or busy database fails and the file is left in place. An incompatible version fails with the incompatible failure when the option is absent, and is recreated when it is present. A fresh file ends up stamped with the current version. After every failure the cache reports closed, and no "connection still in use" warning appears. A path that cannot be opened at all, such as a directory, fails without being removed.